The main window test only spot-checks a handful of controls: four geometries, three label captions, one label position, the title, the size and the logo. A control drawn in the wrong place, colour or font, such as a label in the wrong blue or a plain "Export Now" button, passes unnoticed. I want every control on the form checked for caption, position, size, text and background colour and font, plus the window's white background. Separately, typing into either Statistics combo box and tabbing away must keep exactly what was typed, and the export or import command line must reflect it.

Today placesInPixels opens frmMain and compares a few things directly in pixels: txt_sid_e, txt_other_i, cmd_import and Shape2 geometries, the texts of Label1, Label7 and Label18, Label24's top-left corner, the window title, its 886 by 655 size and the Picture1 pixmap size. Everything else on the form is unchecked, and colours and fonts are not checked at all. The window-level checks are worth keeping on their own, so I'll keep title, size and logo in a smaller test, windowTitleSizeAndLogo, and add that the window fills its background with white.

For the per-control checks, I want the expectations written in the form's own units rather than pixels. The old numbers are the twip values divided by 15: txt_sid_e at 1560, 1320 with 2895 by 285 becomes 104, 88, 193, 19, and Shape2, cmd_import, txt_other_i and Label24 all line up the same way. Writing twips lets me copy layout values without hand conversion, and the helper can convert. A data-driven test, lookOfEveryControl, fits better than one long function, because each control becomes its own named row and a failure names the control.

The form is regular enough to generate most rows. Each input field has a caption label at the same top, 1095 by 255, in bold Verdana 8.25. Whether a row belongs to the export or import side follows from its left edge being below 6600, Shape2's left. Export labels and check boxes are white on dark blue (0x000040), import ones black on yellow. The text fields themselves, the combo boxes and all buttons keep the toolkit's colours, which I'll express as a default-constructed QColor. The two section titles are bold Verdana 20.25, with " Export" yellow on dark blue and " Import" black on yellow. The small buttons are 375 square. The six big buttons sit at top 8040, 1335 by 495, and only Export Now and Import Now are bold. The parameter displays are coloured like their side but with their own widths, so they get explicit rows.

This needs a shared support header, since the ORA parameters dialog test wants the same kind of table. I'll write LookTable with addColumns, addRow taking name, caption, twip rectangle, text colour, background colour and an optional Font, and compare, which walks the rows against a live window. How compare treats an empty caption or an unset font I still need to settle in the helper, so that rows like Shape1 check only geometry and colours.

The second gap is the Statistics combo boxes. When focus leaves an editable QComboBox, what happens to a partial entry needs a look in frmMain; if it completes "c" to an existing item, the command line silently gets statistics=compute when the user typed something else. The rows pin this down: "c" on export, "e" and "comp" on import all must stay as typed and produce " statistics=none ", while "Compute" stays "Compute" and yields " statistics=compute ", so the keyword match is case-insensitive but needs the whole word. This matches the "estimates" row in the command tests.

The test has to show the window and wait for activation, since focus and completion only happen on a real active window. It gives the combo tab focus, selects the whole line edit so existing text is replaced, types with keyClicks, presses Tab and waits for focus to leave. Then currentText must equal the typed text, and CreateExportString or CreateImportString, chosen by the box's _e or _i suffix, must contain the expected piece, with the full line printed on failure.